Several start-window and window tests check that "nothing happens" by sleeping for a few hundred milliseconds and then looking. That is slow, and it is flaky on loaded machines. These negative checks should instead confirm directly that no delayed action is queued, so they are fast and deterministic.

Right now the test that presses Return in the right path field while Compare is disabled calls QTest::qWait(300). It then asserts that no window opened and the document is not closing. The sleep only proves that nothing fired within 300 ms. A deferred press that lands later would slip through, and every run pays the wait.

The dispatch layer already lets code schedule performs on an object. I want to ask it directly whether anything is pending on the document. So I include platform/Dispatch.h and replace the wait with EXPECT_FALSE(platform::isPerformPending(doc.data(), QString())). Passing an empty selector presumably means "any perform", but that needs a look. I also check that mCompareButton is not held down, which would show that a press is underway. The existing checks on opened.size() and isClosing stay as they are. The same pattern applies to the other tests that sleep before a negative assertion: the up-arrow history test, the image close question, the first-run preferences, and the color well.